Cleaning up leftover share temporary directories has to handle the spool directories used for standard input and long texts. These carry no lock, so a running share's spool must survive the sweep, while abandoned ones should eventually be removed instead of piling up.

sweepLeftovers lists every directory under the root that matches the share prefix. It decides a directory is orphaned when its ".lock" file is missing or nobody holds it. Spool directories probably share that prefix, and they never get a lock. So a spool that a running share is still using would look orphaned and be deleted under it. Adding a lock to spools would reach into the spool-creating code. Instead I will recognise the "ZeltShare-spool-" name and judge it by age: remove it recursively only when lastModified is more than 24 hours old, count it as removed, and otherwise skip it. This needs QDateTime and QFileInfo.

The existing test should gain a fresh spool directory with no lock. It must still exist after the sweep, and the removed count must stay at 2, which shows a fresh spool is neither deleted nor counted. A stale-spool case would need control of the modification time, so I will leave it out for now.